The window's export and the command-line converter each carry their own way of going from a file list and options to written files. They can drift apart in what they render and write, and in how failures are reported. Both front ends should run one shared conversion, so that they produce the same outputs and report failures the same way.

Today this header pulls in the timeline builder and Failure directly. exportTimeline asks for a location, builds, picks a writer by the split-clip option, writes the document atomically and then the subtitles (NAME.srt). It also exposes renderDocument, which turns a BuiltTimeline into the document, compound or placed directly. The command-line convertFolder probably repeats much of the same path on its own. I want one function, runConversion, that builds, renders every requested output and writes them in order. A ConversionStage carried in the failure's code says whether the build or the write failed. The window and the CLI both call it. I prefer that to keeping renderDocument public for the CLI to reuse, because rendering alone still leaves the subtitle and write ordering duplicated.

So this header now needs the conversion header in place of the builder and Failure. Its comment should say it runs the conversion. renderDocument leaves the public interface, and any remaining callers need a look. The alert still has to name the file and the reason and list what was written. failedStage decides between the build alert and the write alert. Nothing is written when the build fails. Tests should pin down both stages, the order of the written list, and the subtitle file placed beside the document.